Several rough edges in the main window need fixing. Navigator and menu entries that have nothing behind them still look clickable, and clicking them does nothing at all. There is no way to reach the user guide from whatever screen is open. Pressing F1 should open the guide at the section for the screen in front. Long waits show the wait box but leave the normal mouse cursor. The window also forgets its size, whether the navigator was shown and which group was expanded. Each operator should get their own layout back at the next login.

Right now `available()` only treats an `Open` action as unavailable when its target has no registered screen. Every other kind counts as available, so an `Inert` entry comes up enabled, and `run()` simply breaks out for it. That is the "click and nothing happens" complaint. The fix is to return false for `Inert` before the registry check. The caller already greys entries by this predicate, so greying follows without further work. The navigator test that computes the expected enabled state has to change the same way: `Open` depends on the registry, `Inert` is disabled, and everything else is enabled.

For help I want F1 to work no matter which screen or dialog has focus. A plain `QShortcut` on the main window would only fire while that window is active. Setting `Qt::ApplicationShortcut` as the context makes it fire across every top-level window of the program, dialogs included. I bind it to `QKeySequence::HelpContents` rather than a literal F1 so the platform's help key is used. The help window is built lazily on first use, kept in a member and reused, so repeated F1 presses don't stack up windows. `run()` also needs a case for the help navigation action, so that the "帮助" menu and the navigator entry reach the same place as F1.

To choose the section I need to know which screen is in front. Widgets in the work area stack in child order, so I walk `work_->children()` from the end. I take the first visible widget with a non-empty object name, skipping `waitBox_`, which is also a child of the work area. The object name is probably the window class name set when a screen opens. I still need to check that the help module's place lookup falls back to the start page for an empty or unknown name, since an empty work area returns an empty string.

The wait cursor belongs in `setWaitBoxVisible`. `QApplication::setOverrideCursor` stacks, so calling it on every "show" would leave cursors pushed that never get restored. I only push or pop when the requested visibility differs from the box's current state, which keeps the stack balanced even if callers repeat themselves.

For remembering the layout, I split `toggleNavigator` into a query and a setter. The host interface then exposes shown/set instead of a bare toggle, and the test fake host has to follow. Saving happens in `closeEvent`, only once the quit prompt returns Ok. It writes geometry, navigator visibility and the expanded group, then flushes. Restoring must wait until the operator is known, so startup sets the operator from the login name and then calls the restore method before the event loop. Restore guards against stale values. It ignores empty geometry, toggles the navigator only if the stored flag differs, and expands the stored group only if its index is within `groupPanels_` and that group actually has buttons.

Tests should pin down several things: that inert navigator and menu entries are disabled; that the "关于本系统" entry still shows its information message; that the "帮助" menu action opens a visible help window, and that repeating it reuses the same one; and that F1 over an open screen lands on that screen's section. A further test ought to close with Ok, reopen as the same operator, and check that the size, navigator state and expanded group come back. It should also check that a different operator gets the defaults.